The vertex projection test that checks `roundMiles` against `geo::toInt16HalfEven` on a fixed list of hard values is not laid out the way the project formatter wants. Its first line runs past the column limit. Other test files are being brought into line as well. The test should format cleanly and still check exactly the same values in the same way.

Right now the ties-to-even test loops with a range-for directly over a long braced list. That list holds the ties, the near-half values, the values at and just past the 16-bit edges, -0.0, kNan and kInf, and each value is compared with EXPECT_EQ and streamed into the failure message. The loop header and the first row of values together make one very long line. Reflowing the list inside the `for (...)` parentheses gives an awkward layout. I wrap the check in a small variadic lambda, `expectSame`, and pass the values as ordinary call arguments. The formatter can wrap an argument list naturally, and the loop body stays one readable statement.

Behaviour must not change. The lambda expands the pack back into `{values...}` and iterates it as doubles, so every argument has to deduce to the same type. All the literals are written as doubles, and kNan and kInf are doubles too, so this holds. A bare integer literal added later would probably break compilation rather than silently change the test. The value set and its order stay the same, and so does the randomized loop below. No new assertion is needed; the test simply has to pass as before.